Several sources, including the archive directory reader, are not laid out the way the project's formatter lays them out. Long error-message calls, an if-with-initializer and a one-line function body sit in hand-wrapped shapes. A formatting check or an automatic reformat therefore produces unrelated noise in later reviews. The wanted outcome is code that matches the formatter's output, with the same behaviour and the same message text.

In readArchiveDirectory, each early failure builds its text with archiveReadMessage(path, …). It breaks right after the opening parenthesis of archiveReadMessage and hangs the concatenated std::to_string pieces under a deep indent. There are three such failures: a file too short to hold the count, a block count outside 0 to kMaxBlockCount, and a directory longer than the file. The formatter instead keeps Status::failure( on the return line, moves archiveReadMessage(path, … to the next line, and aligns the remaining concatenation under the second argument. The same mismatch shows up elsewhere. openLevel and planSaveAs have similar message calls, openLevel has an else-if with an initializer that runs past the column limit, and listedLevelCount is written on one line where the formatter expands it. So I'll run the formatter over those files rather than hand-tune one spot, so the whole tree agrees with it.

Nothing semantic should move. The conditions, such as readAt returning less than the buffer size and blockCount < 0 || blockCount > kMaxBlockCount, stay as they are. Each string literal and std::to_string piece must concatenate in the same order, so every message reads exactly as before. Existing tests that compare these error texts, if any, should pass untouched. The one useful new check is that the formatter reports no changes on these files afterwards.